Entity decoding and the scan for special characters in cleaned HTML go through every text of every description, and both work only eight bytes at a time. That makes them a hot spot on large feeds. I want them to process wider blocks where the hardware allows it. Output must stay exactly the same: entities at any position, chained escapes, a trailing bare '&', in-place decoding and appending to an existing string. The tests should show that no offset within a block is handled wrongly.

Today FindAnyOf tests eight bytes at a time with the zero-byte trick: XOR against a repeated pattern, then (v - ones) & ~v & high bits. It finishes the tail byte by byte. CopyUpToAmpersand uses the same trick for '&' only. It stops at the first word that holds an ampersand and then finishes byte by byte. On x86-64, SSE2 is always present and can compare sixteen bytes against each special in one go. So I'll add a sixteen-byte helper that ORs the per-special compares, takes a movemask and counts trailing zeros. It gets a plain loop as the fallback. FindAnyOf runs the sixteen-byte loop first and keeps the eight-byte loop for the remainder.

In CopyUpToAmpersand, the writer can trail the reader on the same buffer. I can't copy a block that holds the '&' in full, because its tail would land on bytes not yet read, including the '&' itself. I read the block into a local buffer first and then memmove only the bytes before the ampersand. Returning right there also skips the byte loop that used to rescan that word up to the '&'.

The tests need to pin down every offset relative to a block start. For FindAnyOf, I place a special at each position in strings of sizes 0 to 39, put a second special three bytes later, and check the search that starts at the special itself. For decoding, I vary the leading length from 0 to 39 and the gap between entities. I include a chained escape, a long run after it and a trailing bare '&'. I check the result through DecodeEntities, DecodeEntitiesInPlace and AppendDecodedEntities. The test file now needs the header that declares FindAnyOf.